The name check accepts names that Windows cannot hold as ordinary files. Examples are names containing <, >, ", |, ? or *, components such as "con", "Aux.txt" or "com3", and components ending in a dot or a space. Such entries pass verify, and extracting them on Windows fails, opens a device, or writes somewhere unexpected. Two names that differ only by trailing dots or spaces also count as distinct, even though Windows treats them as one file. Verify and extract should refuse all of these on every platform, and should report such pairs as the same file.

Right now `check_name` rejects an empty or overlong name, bytes outside 0x20–0x7E, a few other characters, and forward slashes. It then walks the backslash-separated components and rejects only empty ones, "." and "..". `fold_name` lowers ASCII letters across the whole name. The duplicate check elsewhere keys a map on that fold and reports "name repeats entry N (...) ignoring case". So "nul.txt", "a|b" and "docs." all verify as sound. "Readme" and "readme " also pass as two different entries, although on Windows they name one file. The rules only describe POSIX safety, while the archive plainly targets Windows.

I want the rules checked in the same way on every host, so verify on Linux gives the same answer as extract on Windows. So I encode the Windows rules directly rather than trying to create a file and seeing what happens. There are three kinds of rule. The first is characters refused anywhere: the set "<>\"|?*". Colon and slash keep their existing rules. This check runs over the whole name after the byte-range and slash checks, and reports the first offending character. The second is per-component rules: a device name, and a trailing dot or space. The third is the fold: for comparing names, each component drops its trailing dots and spaces before case folding, because Windows strips them.

Device detection needs care. Windows looks at the part before the first dot, with trailing spaces removed. That means "aux", "Aux.txt" and "nul .msg" all hit, after case folding. The plain names are con, prn, aux and nul. com and lpt count only when followed by one digit from 1 to 9. I check for exactly four characters ending in a digit from 1 to 9, so "com0" and "com10" stay legal. Folding is ASCII-only, which is enough because bytes beyond 0x7E are already refused.

To keep `check_name` readable, I split it. A character pass covers the whole name, a component check handles one component, and a device test sits beside it. The component loop runs while `start <= name.size()`, so a trailing backslash still produces a final empty component, just as before. The loop stops at the first problem, and the component order is empty, dot/dot-dot, device, trailing dot, trailing space. The repeat message moves here too, as a helper saying the name "is the same file on Windows as entry N". That way verify and extract word it the same way. I don't fold dots into the character check, since "a..b" and ".c" remain perfectly legal.

Other places follow from this. The caller's map-based repeat check should become a precomputed "first entry with this folded name" table, shared by verify and extract. A repeat is then reported even when the repeating name is itself refused. The help text for extract should mention Windows-incompatible names. The existing test row "a..b\\.c\\d." now breaks, because "d." ends in a dot. It should become "d.e".

Tests should cover each device form: bare, with an extension, with spaces before the dot, mixed case, and "com1"/"lpt9" against "com0"/"com10". They should also cover each refused character, and components ending in a dot or a space in both middle and final positions. Further cases are that `fold_name` maps "Dir \\File." and "dir\\file" to the same key while keeping the backslashes, and the exact text of the repeat message.